Building and printing large element trees is slow. Adding a temporary child copies its whole subtree, and turning a tree into text copies every subtree and string along the way. Both should avoid those copies while producing exactly the same trees and text.

Today AddChild only takes a const reference, so even a temporary is copied into Children. A nameless fragment is expanded by copying its children. ToText reads GetName and GetText into local strings, and Child_ToText probably goes through GetChild, which hands back a full copy of each subtree. Every level of a deep tree therefore gets copied again. These members are virtual, so a derived class may report children other than the ones it stores. That is why I'm not simply rewriting the general paths. I'll add an rvalue AddChild that moves named children in and splices a fragment's children by moving them, still dropping the fragment's text. It falls back to the copying form when an unnamed argument's typeid is not exactly Xml_E, and takes a copy first when the argument is the element itself, since self.AddChild(std::move(self)) would otherwise walk a vector it is growing.

I'll also add a private in-place writer that ToText uses only for exact Xml_E objects. It must match the general path's quirks exactly: the tab separators, the comment form with its "\r\n<!--" section, and attribute names, values and element text cut at NUL. An unnamed element's text is written whole. Tests should check that the moving AddChild gives the same ChildNames and ToText as copying, including the self case. They should also check that a trivial derived wrapper prints the same as the plain element over varied trees, with embedded NULs among them.